Two assertions in the main window tests, in NewSourceIsBuiltOnceWithItsOwnTargetName and FailedSourceRebuildKeepsTheCopyDisabledAndTriesAgain, check the top tree item's text in a single line that is longer than the rest of the file. This breaks the project's line-length layout and makes the checks harder to read and review. They should be wrapped to fit, with no change to what is tested.

Both tests compare Form1->TreeView1->topLevelItem(0)->text(0) with Q(m_tree.path("work/proj/src") + "<目录树根>"). In the first test this confirms the freshly built source tree. In the second it confirms the former tree stays until a build succeeds. Each EXPECT_EQ sits on one line, which probably goes past the column limit the project's formatter uses. This is purely a layout problem. The behaviour under test is fine.

I will break each call after the first argument and indent the expected value to line up under the actual one, which is how a formatter would wrap it. I could pull the expected root label into a local variable or a helper, since the same expression appears twice. But that adds a name for a single literal and spreads the check away from its assertion, so keeping it inline is simpler. Nothing else has to change: the arguments, the order and the macro stay exactly the same, so the assertions stay the same. The existing tests already cover this, and they should pass unchanged.